The runtime can only play a title: it boots the title's boot file, loads plug-ins and runs the main loop until quit. There is no way to use the same engine just to play a single movie file, as a separate movie player program would. We want a movie mode: given a movie path (or none, in which case an open dialog asks for one and Cancel exits), the runtime shows only the stage window, plays the movie, and exits. Its texts and window caption should read "Movie Player". The exit status should report failure when the movie cannot be found.

Today the runtime's `Run` calls `Begin`, runs `loop_->Run` with the end tick and input limits, and then calls `End`. Start-up always names the texts after the title folder through `TitleNameOf`. Boot goes through `BootTitle` and `OpenBootFile`, which bring up the message box window and read the boot file from slot 0. A movie player front end needs the same platform, volumes, sound, dialogs and stage window, but not the title boot or any handlers. So I want movie mode to live in the runtime and be switched on by an optional `movie` member in `RuntimeOptions`, rather than building a second, thinner runtime that would duplicate start-up and shutdown.

The options need to carry the movie's folder, its name, and a way to hear why it failed. I'll add a small `MovieMode` struct for that, plus `SplitMoviePath`, which cuts a path after its last '/', '\\' or ':'. With no separator the folder is "" (the current folder) and the name is the whole path. The folder becomes path slot 1, and the other slots keep "appl:", so a bare name is searched for in the current folder and then in the program's folder. An empty name means the open dialog asks for a movie, and Cancel ends the run. For that reason the first dialog folder in movie mode should be the current folder rather than the title folder. `notPlayed` gets the movie path and the `ScriptError`, for example `CantFindFile`, so the front end can print a useful message. It may be empty.

In `Run`, movie mode replaces the loop with `PlayMovieMode`, which plays the movie and then quits; the main loop never runs, so no handler is ever called. Boot has to differ as well. There are no plug-ins, no message box window and no boot file, only the stage window. I'll split the stage window's creation, sizing and showing out of the title boot into `OpenStageWindow`, so both paths share it. A failed play sets `movieNotPlayed_`, and `End` probably has to turn that into `kExitFailure`. The comment on that constant needs to mention this case. The texts use "Movie Player" in place of the title's name.

Edge cases: a path ending in a separator gives an empty name, which then goes to the dialog; I accept that. A path that uses ':' as a volume separator splits the same way as the other separators. If the current folder can't be read for the dialog, I'll fall back to ".". Elsewhere, the player front end has to print errors under the right program name and let the movie program adjust the `RuntimeOptions`. Those changes belong in its own files.

Tests should check `SplitMoviePath` for each separator and for a path with no separator. They should also check that a headless movie run with a missing file exits with `kExitFailure` and calls `notPlayed` with `CantFindFile`, and that Cancel in the dialog exits without an error. Finally, a movie run should make no handler calls, should not open the message box window, and should show "Movie Player" in the texts.